The stop benchmarks cover too little. Only "al 3" on 50 numbers is measured without cycles, with the flag set 3 s after the run starts. There is nothing for "al 4", "al 2" or "al 1". At "al 1" a single bet's update reaches about 900,000 scenarios, so that is where a slow reply to the stop would show up. Cycles on 50 numbers are not measured either. I want each of these measured from inside the first pass, at several moments for "al 1". If a run finishes before the stop is asked for, it must not report a nonsense reply time.

Right now `Detener` starts its clock when the run starts. It sets the stop flag from the progress callback once `tras` seconds have passed, and records the longest gap between that request and the return of `Reducir` in `respuesta_ms`. Two things bother me. The first is the clock. At 50 numbers there is probably real work before the greedy pass begins, so a delay counted from the start does not say where in the pass the stop lands. For "al 1", where the moment inside the pass is exactly what I want to vary, it is close to meaningless. The second is that `pedido` is a default time point. If the run ends before the flag is ever set, the subtraction measures from the clock's epoch and `respuesta_ms` becomes an enormous number.

The engine is now changing so that `PonerApuesta` reads the stop every few thousand scenarios and can cut an update short. That is exactly the situation this benchmark should expose. With one common number on 50 numbers, one bet touches up to 900,000 scenarios. A stop that is only obeyed between bets could then take a long time, while one obeyed inside the update should come back quickly. The benchmark should let me watch that latency directly, for each guarantee.

I'll give `Detener` an optional `desdeElPase` argument, defaulting to false, and keep `inicio` mutable. The callback already receives a `ProgresoReduccion`. The first time it reports the `Voraz` phase, I mark that we are in the pass and restart the clock there. The stop is only considered once that mark is set. When `desdeElPase` is false the mark starts true, so `Detener_Al3_50`, `Detener_Ciclos_Al4_30` and `Detener_Ciclos_Al3_30` keep their old behaviour. I could have added a separate benchmark helper, but that would duplicate the timing and counter logic. I could also have hard-coded a larger `tras` for the new cases, but that would still depend on how long setup takes. Keying on the phase the engine itself reports is more honest.

The new entries are `Detener_Al4_50` and `Detener_Al2_50` at 3 s into the first pass, and `Detener_Al1_50` with the delay in milliseconds from `range(0)`, at 250, 750, 1250 and 1750. That way the stop falls at different points across successive bet updates. `Detener_Ciclos_Al1_50` does the same with cycles on, which is the window's default. There the first passes run on every core, so the stop has to reach several workers in the middle of updates. The header comment gets the matching descriptions.

On edge cases, the callback only runs when progress is reported, so the stop can be requested no sooner than the next progress call after `tras`. That is inherent in the measurement. If a short run finishes before the flag is set, I skip updating `respuesta_ms` entirely, and the `detenido` counter, which comes from `r.Detenido`, then reads 0. That makes it visible in the output that the stop was never exercised. It is better than a huge figure, and better than a zero that looks like a perfect reply. The `apuestas` counter still reports the bets from the last run.

The benchmark only measures time. Correctness belongs in a unit test. It should stop a 50-number "al 1" greedy pass once two bets are shown, using candidates chosen so the pass is all updates. It should then check that the result is marked stopped, holds exactly the bets shown rather than the one under way, and that its `Cubiertos` matches a fresh count of those bets. For the benchmark itself, the numbers I'll compare are `respuesta_ms` against the under-200-ms target already stated for "al 3", and `detenido` should read 1 wherever the stop actually fired.